Checking whether the search index is empty is slow on large vaults: it reads every indexed page's text, and every process that opens the vault runs this check. The answer should come back quickly. An index whose rebuild finished with no pages must still count as empty.

Right now SearchIndex::isEmpty runs SELECT COUNT(*) over pages_fts. On an FTS table that probably means walking every page's stored text just to compare the count with zero. Only after that does it look at the rebuild record. The record covers the case where a rebuild process was killed partway and left partial rows behind. This check runs whenever a process opens the vault, so the cost shows up every time a big vault is opened. Only "is there at least one row" matters, so I'll ask for a single rowid with LIMIT 1 instead of a count.

I'll also read the rebuild record first, because a missing or incomplete record already means empty and then pages_fts doesn't need to be touched at all. The tricky case is a completed rebuild over a vault that has no pages. The record says completed, but there are no rows, so the method must still return true. I'll add a test that creates an empty General folder, runs rebuildAll, and expects isEmpty to be true.